The customer screen has several ways to lose or corrupt data. If the customer file exists but cannot be read, the screen shows blank customers, and the next store writes over the file. If the file ends partway through a customer, nothing tells the user. After a duplicate account number is refused and the box is emptied, storing quietly uses the telephone number as the account number. While a new customer is being added, the user can open the data screen or pick another customer from a search. Title, city and state accept quote characters that the other boxes refuse.

The screen should refuse each of these instead and tell the user why.

When the form activates and the customer file exists, the code counts the records, enables navigation, and fills the account and city lists. Those lists are read through a helper that returns an empty list both when the file is absent and when reading fails. So an unreadable file looks like an empty or blank one. The form then goes on to load a customer from it, and storing or pressing Exit writes over data that is still on disk. To fix this, the helper has to tell "no file" apart from "file unreadable": an optional that is empty only when the read fails. Form_Activate then reads the list first. If the read fails, it stops: navigation, locate, record menus and the New button are turned off, the user gets a message, and a flag is set that StoreCustomer and cmdExit_Click check. Exit then just returns to the menu without storing. Activation clears that flag, re-enables cmdNew, and clears the stored account number, so the next visit starts clean. The empty-file branch must now enable the record menus itself, because an earlier unreadable activation may have turned them off.

Because the list is already read at activation, I pass it straight to the list filler when its size matches RecCount. If the sizes differ, I fall back to FillAccountAndCityLists rather than trust a mismatched list. Before the count is taken, a store routine is asked to complete a truncated last customer. A positive record number means it was padded with blanks, and I tell the user which one. A negative number means it could not be completed; that gets a critical message saying no customer can be added until it is.

The duplicate-account refusal clears txtCustomer[0]. StoreCustomer then treats the empty box as "use the telephone", so a refused number silently becomes the telephone. I add a flag that is set on refusal and cleared by any textChanged on the box. When it is set, an empty box repeats the duplicate refusal instead. Separately, acctNoRefused skips its checks when the trimmed number equals the one the file holds for that record, since the user did not type it.

During an add, two paths can strand data. The auxiliary data menu writes boxes under the new number, and those would survive a cancelled add, so enableRecordMenus now covers mnuAux as well. If the data screen is already open when Add is chosen, I close it the way its own button does and give up if it stays open. Picking a search result or a grid row while adding would load a different customer over the unsaved one. Every such pick now goes through one function that refuses during an add: it closes the lookup frames, shows the "Enter Account Data or Cancel AddNew" message and focuses the account box.

The title, city and state combo boxes are editable, but their line edits lacked the quote key filter the other boxes have. Their text is stored the same way, so they get the same filter.

Tests should cover these cases. An unreadable existing file leaves the file byte-for-byte unchanged after Exit, with navigation and New disabled. A missing file still allows adding. A duplicate refusal followed by Store does not put the telephone in the account field, but typing again clears the refusal. A search pick during an add is refused and the add stays on screen. A truncated last record produces the right message for both the positive and the negative result.